Nothing checks the critical band edges directly. A typo in one of them would go unnoticed. The band table also gives the last band a fixed 15500 Hz top, though that band is meant to run to half the sample rate. The table should match Zwicker's critical bands, and a test should pin them.

Today kBandTops is a std::array of kCriticalBands entries. It ends with 15500 as the top of the last band. That value contradicts the rule that the highest band runs to half the sample rate, which an existing test already relies on. At best the value is dead; at worst it is used somewhere it should not be. The only table in this file should hold the 23 fixed upper edges. The last band's top should come from the rate. A static_assert that the table has kCriticalBands - 1 entries will keep the table and the band count from drifting apart.

A behavioural test cannot guard this. A 20 ms window cannot tell an edge moved by a few hertz, so the test has to compare the edges themselves through a lookup by band and rate. Every edge is an exact integer and rate/2 is exact, so EXPECT_EQ on doubles is fine. The test should check all 23 edges and that band 23 ends at kRate / 2. Any code that indexed the old 24-entry table probably needs a look, so that it goes through the lookup instead.